Market facts such as the list of time frames, the highest valid stock code, the driver file name, and the composite and breadth series codes and names are re-declared by hand across the CLI, the demo generator, the importer and the tests. Copies can drift apart. Each fact should have one shared definition that all of these places use.

In this file, IsKnownCode loops over an inline initializer list of kDaily, kWeekly and kMonthly. RunSeriesCommand bounds the code with a literal 1 to 9999 in ParseWholeNumber. The session code, the demo market writer, the importer and the demo tests each spell out the same facts again, some as private constants (kTimeFrames, kCompositeCode and the others). I am gathering these into a market codes header. Here that means including it, iterating kTimeFrames, and using kMaxCode as the upper bound.

The error message still says "1 から 9999 まで" as literal text. I keep it, but it now depends on kMaxCode staying 9999, so that needs a check, or a later step should build the message from the constant. Behaviour here should not change. Existing tests for series argument parsing should still accept 9999 and reject 10000 and 0. IsKnownCode should still find a code whose file exists in any time frame, and still fall back to the name.